In the results-list window, changing the list heading or the targets through their dialogs leaves the window stale: the title label and the statistics grid's target columns should reflect the new header as soon as the dialog closes, including a newly added target becoming a visible column with its data. The F3, F8 and F9 shortcuts there should open result entry, print-all and participants. And when creating a new list fails, the overview should reload from disk, so lists that turned up meanwhile appear. Users otherwise see outdated titles, columns and listings.

The results-list dialog builds its title label and the statistics grid from the list header. The heading and targets dialogs edit that header, but as far as the tests have pinned down so far, nothing says the window has to rebuild after they close. The title in Label1 and the column headers and visibility of ListViewStatistik can therefore keep showing the state from when the list was opened. The production code in the dialog probably reads ErgKopf once when it loads; I still need to check where the grid columns are set up and whether that setup can be called again after a dialog returns.

The cleanest fix is to rerun the same routine that fills the label and the grid after Kopfzeile1 and ScheibenundKombinationen1 finish, rather than patching a single header cell. A renamed target and a newly filled target slot both need handling. The added slot's column has to become visible, and its cells have to be recomputed from the records. A narrow header-only update would miss both of those.

For the shortcuts, the window already reacts to F6, F10 and F11. F3, F8 and F9 should open the result-entry, print-all and participant dialogs through the same form registration the other keys use, so tests can swap in placeholders. The new-list path is similar. When creation ends in an error message after the name dialog, the overview should reread the directory rather than keep its old rows.

The tests need one new capability. The placeholder dialog has to simulate what a real dialog changes before it closes, so I give it an optional aendern callback that runs in showEvent after the read. The teardown must unregister every form the tests now register: result entry, print-all, participants, heading and targets. Otherwise a stale pointer to a stack placeholder leaks into the next test.

In the new einstellungen test I write a list whose participant has a series in block 3, so target slot 3 has data. I then check that column 3 is visible and column 4 is hidden before anything changes. Triggering Kopfzeile1 should change Label1 to "Neuer Titel". Triggering ScheibenundKombinationen1 should rename header 3 to "Umbenannt", show column 4 as "Zusatz", and put "1" in the first row of that column. Each placeholder should be seen exactly once. Column index equals target index plus one, which the assertions encode. The exact meaning of "1" in that cell is something I still need to confirm against how the statistic counts. In the shortcut test, the three new keys go in the branch that already presses F6, F10 and F11, and each dialog must be seen exactly once across both machine types.

In the failing new-list test I write Ze160101.erg while the name dialog is open. That way only a reload from disk can make "Neujahrsschiessen" appear next to "Alte Liste", and a cached listing would fail the comparison. The existing checks stay as they are: the single message, the unchanged file content and the still-visible window.